Path (shape) layers on a layer-scaling display are enlarged by folding the display scale into the layer's own matrix inside the path-redraw routine, and that routine reads the global current display to do it. The wanted outcome is that the caller decides which transform a path is drawn under. That way one code path can produce both the intermediate rendition, under the layer's transform alone, and the crisp on-screen rendition at display size, without hidden reliance on the current display.

Today qxPathTransform takes a flags word and reads layer->transform itself. When bit 0 is set and qxCurrentDisplay has layerScale on, it multiplies m11/m12 by scaleX and m21/m22 by scaleY before checking the values and rendering. That ties the routine to global display state and to the layer's stored transform. The new renditions code wants to pass an arbitrary transform, and the drawing helpers such as drawImage, drawBorder and drawShadow are also moving to take the record explicitly instead of l->onscreen. So I am replacing flags with a const qxTransformOptions pointer and building m straight from t->m11, t->m12, t->m21 and t->m22. The composition with display scale then belongs to whoever builds t.

The finiteness check, and the rejection of any entry whose magnitude exceeds 1e6 with ERR_WRONGUSAGE, still runs on the final matrix. A scaled matrix that overflows that bound is still refused. I still need to change the redraw function-pointer type and every caller, including the old gRedraws call that passed 0, so they hand in a transform. Tests should check that the intermediate path matches the unscaled transform, that on-screen rendering on a layer-scaling display matches the scaled matrix, and that non-finite or out-of-range entries return ERR_WRONGUSAGE.